The `Printer` class keeps its whole working state as public data members: the connection flag, port number and speed, selected port, receipt-open flag, rate totals, payment and extra-line tables, the send and reply buffers, device type, the serial link and more. Any caller can read or overwrite these, so the driver cannot enforce its own invariants, and the class's real interface is hard to see. That state should stop being public. The tests that deliberately inspect or plant it still need a clear, explicitly test-only way to do so, and they must keep checking exactly the same behaviour as now.

Right now the tests reach straight into `Printer`. They assert `DefaultPrinter().Connected`, plant `ReceiptOpen = true` to provoke the 200 refusals, set `RateTotals[1] = 500` to check that a reconnection clears it, fill `ReplyBuffer` with 0x16, set `SelectedPort` and `SelectedSpeed`, force `Connected = true` with `PortNumber = 0`, and call `Link.CurrentPortTimeouts` directly. The receipt, emulator and exchange test files do the same with `ItemCount`, `LastItemValue`, `PaymentTable`, `ExtraLineTable`, `DeviceType`, `SendBuffer`, `LastSequenceResult`, `DevicePath` and `Link.Queue()`. All of this compiles only because those members are public. That public access is the thing I want to remove.

My plan is to make the state private in `Printer` and give the tests a small friend wrapper, `PrinterInternals`, declared in its own header `printer_internals.hpp`. It is built from a `Printer&` and has one accessor per field, named after the field. I considered adding public getters and setters to `Printer` itself. I rejected that because it would only rename the same exposure, and because several tests need to write state the driver never lets the outside world set, such as the receipt-open flag, the totals and the raw buffers. A friend class keeps that power in one clearly labelled place that production code has no reason to include.

The accessors have to return references, not copies. The tests assign through them (`ReceiptOpen() = true`, `PortNumber() = 0`), call `fill` on `ReplyBuffer()`, index `RateTotals()[1]`, and call methods on `Link()` and on its queue's `Pending()`. For the same reason the wrapper must hold a reference to the printer, never a copy of it. One test binds `const auto& totals` to the result of an accessor on a temporary wrapper. That reference lives past the wrapper, so the accessor has to hand back the printer's own member and not anything stored inside the wrapper. The same rule covers `&...Link().Queue().Pending()` passed to `WaitForAny`. Building a wrapper inline each time is cheap, and the tests do it freely.

Not everything moves behind the wrapper. `ConnectPrinter`, `CheckTaxRatesSet`, `ExchangeSequence`, `Open` and `ReadVAT` are still called directly on `Printer` in the tests, so they stay public. Only the data fields go through `PrinterInternals`. Every test file that touches fields needs the new include, as the exchange test already gets. Other test helpers or production translation units may also read these members, and I still need to search for them. Any production use probably points to a missing proper method rather than a reason to reach for the wrapper.

The change is purely mechanical for the tests. Every expectation keeps its values: the tuple of connected, port 3, 19200 and 2000; the cleared `RateTotals[1]`; the 200 returns while a receipt is open; the 2000/7000 caller timeouts. A few long lines get rewrapped to stay within the line length, and the trailing comments move with them.

The test suite itself is the check. If every test still passes with the same expected values, and nothing outside the wrapper and `Printer` can name the fields, the encapsulation holds and the behaviour is unchanged. A compile failure anywhere else would point to an outside use of the state that I still have to deal with.